The options window ("Opzioni Sonvela") forces its own full dark colour scheme on every child widget: the tabs, tables, buttons, text fields and selection highlight all get fixed near-black backgrounds, light text and orange highlights. This clashes with the rest of the application and ignores the user's or application's chosen theme, so on light or customised setups the dialog looks foreign. The design only asks for a black window ground. Everything else inside the dialog should follow the application's normal look.

Right now the constructor of TFrm_GestioneOpzioni calls setPalette with the result of a local helper, darkPalette, in the anonymous namespace. That helper overrides Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText with hard-coded colours. Since a widget's palette propagates to its children, the tab widget m_pages, the grids and the checkboxes all inherit those fixed colours. The only part the design actually requires is the black ground. Dragging the whole scheme along is what makes the dialog ignore the application's look.

I'll keep this simple. I'll take the dialog's current palette, change only QPalette::Window to black, and set that back, keeping setAutoFillBackground(true) so the ground actually paints. The helper becomes dead, so I'll delete it and the QColor include it alone needed. I could keep the helper and trim it down to one role, but a named function for a single setColor call adds nothing. A short comment at the call site is clearer.

One edge case remains. WindowText now comes from the application palette, so on a light theme it may be dark text on the black ground. Labels painted directly on the window are the ones at risk. I should still check which widgets sit straight on the window, as opposed to inside the tab pages or grids, and whether they stay readable. The tab pages may also inherit Window black through propagation, which is probably intended. A test should pin down that the dialog's Window role is black and that roles like Base, Text and Highlight match the application palette rather than the old fixed values.